The fault-table tests for the config and firmware transfers fail under the AddressSanitizer build. The failing rows are the ones where the unit answers after its window. Under sanitizers these rows need to be skipped with a clear reason, so the sanitizer build is usable. They should keep running in the plain build.

The late-answer rows, Fault::LateOverWrites and Fault::LateOverReads, depend on the link's quiet-line guard, which is 150 ms after a failed round. That guard has to catch an answer arriving 100 ms past the window. With the sanitizers on, both the link and the simulated unit run slowly enough to push the answer beyond the guard. At that point nothing in the timing can tell it apart from an answer to the next frame, so these rows fail for reasons that have nothing to do with the code under test. Widening the guard or the LateAnswerMs/TooLateAnswerMs constants would only move the problem, and it would weaken what the plain build checks.

So I'll add a small inline predicate, timingRowsSkipped(Fault), next to the timing constants. It returns true for those two faults only when __SANITIZE_ADDRESS__ is defined. The comment explains why. Both ConfigFaults and FirmwareFaults Table tests will call it first and GTEST_SKIP with a pointer to the comment. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably still needs a look.